The reference row in vorp-cli can only compare our methods against OpenBLAS. That leaves one vendor's dgemm as the yardstick. We want to be able to choose BLIS as the reference instead, as `--reference=blis`. Plain `--reference`, or `--reference=openblas`, should keep today's behaviour. A generic BLIS build may not recognise a newer processor and then falls back to a slow configuration. So BLIS should run its widest configuration the processor supports, unless the user has set BLIS_ARCH_TYPE. The run's context and report should name the library and the kernel configuration it used.

Today this file loads libopenblas.so.0 once, on first use, into an OpenBlas struct. The struct holds raw function pointers for cblas_dgemm, openblas_set_num_threads, openblas_get_corename and openblas_get_config. If dgemm or set_num_threads is missing, the struct is reset to empty. MultiplyWithOpenBlas is a plain function. It sets the thread count, calls dgemm on the Classic layout from index 1, and appends "reference: " plus ReferenceKernelForm(). None of the public functions take a library argument, so the whole reference row is tied to one library.

The cause is that the struct's shape is OpenBLAS's shape. BLIS has a different API. Its thread setter takes a 64-bit count rather than an int. It reports its kernel as an architecture id that has to be turned into a name through bli_arch_string(bli_arch_query_id()). It has no config string, only a version string. I could add a second struct of raw pointers, but then every caller would need to branch on the library. Instead I'll keep dgemm as a raw pointer, since it is the same CBLAS signature in both. set_threads, kernel and config become std::function members, and each loader fills them with lambdas that adapt its library. Library(ReferenceLibrary) keeps one function-local static per library, so each library is still loaded once, on first use. Multiply(library) becomes a closure that captures the library, which means ProductOverride has to accept a capturing callable. I still need to check that it is a std::function rather than a plain function pointer.

Choosing the BLIS configuration is the delicate part. BLIS reads BLIS_ARCH_TYPE when it initialises, so I have to choose before the first call and then call bli_init explicitly. That also makes it safe to query the arch id afterwards. If BLIS_ARCH_TYPE is already set, I leave it alone. Otherwise I want "skx" when TheProcessorInfo().RunsAvx512(), "haswell" when SupportedIsaLevel() is kIsaAvxFma3, and nothing otherwise. BLIS numbers its configurations by id, not name, so I scan ids 0 to 63 with bli_arch_string and compare each name. Then I setenv the matching id with overwrite 0. The bound of 64 is generous. Null names are skipped, because a build without that configuration simply won't match, and then BLIS keeps its own choice. I should confirm that bli_arch_string tolerates out-of-range ids. The BLIS loader refuses the library unless dgemm, set_threads, arch_string, arch_id and init are all present. The version string stays optional. The BLIS config text reports the version, or "unknown", and the value of BLIS_ARCH_TYPE, or "unset".

There are a few edge cases. A missing library must still give empty kernel and config texts, so ReferenceLibraryConfig now checks availability before calling config(). Otherwise an empty std::function would throw. The OpenBLAS corename and config lambdas have to handle absent symbols and null returns, and the Text helper covers the nulls. The refusal notice names the library through ReferenceName, which gives "openblas" or "blis". This function also switches to ShowFailureNotice, which I need to check exists.

Other parts have to change with this. The header gains the ReferenceLibrary enum and defaulted parameters, so existing callers keep working. The CLI's --reference accepts an optional value, and the takes-no-value check has to make an exception for it. The options and plan carry the library. RunPoint passes point.library. The context records the chosen form. BLIS_ variables count as affecting threading. PointMethodKey should probably return ReferenceName so the row reads "blis", and I need to look at its implementation.

Tests should pin down several things. The value forms: "openblas", empty, "blis", and an unknown value with its error text. ReferenceName's strings. The kernel form prefixes "OpenBLAS dgemm (" and "BLIS dgemm (". Empty texts when a library is unavailable. And that an existing BLIS_ARCH_TYPE is left untouched, where BLIS is installed.